When a new program version changes the database schema, an existing SQLite file made by an earlier version is opened as it is and never brought up to date. Opening such a file should apply the steps it lacks. A new file should be created already current. If the file cannot be written, opening should fail with a clear message rather than break partway through.

Today openSqlite creates a missing file only from the schema resource. An existing file is opened, switched to WAL when it may be written, and given its extensions with no regard to which version wrote it. So a schema change reaches fresh files only. I'll keep the steps in an upgrade folder named by the connection description. createDatabaseFile should run the schema and all the steps in its single transaction, so a new file is complete when it takes its final name. An existing writable file gets the missing steps at open through upgradeDatabase. A read-only file cannot take them: I compare databaseVersion with latestVersion and throw a DbError saying the file "precisa ser atualizado". Any failure here has to close the handle before rethrowing.

The header comment has to list the upgrade among the open steps. existingSqlite probably now takes the upgrade folder, so helper connections that only read a file should pass an empty one, which presumably means no steps. A test should open an unwritable file as the main database and expect that message.